When a multi-member gzip run file is being followed while it grows, a read can land exactly one byte into a new member. Today the decoder then treats that lone byte as trailing garbage, or otherwise fails to read on. Once the rest of the member arrives, the reader never picks it up. Following a growing compressed file must give the whole plain stream once the file is complete, whichever inflater is used.

After a unit ends, DecoderSource::decode hands whatever input remains to startUnit so it can tell whether a new unit or trailing bytes follow. With only one byte present, that single 0x1f cannot be told apart from junk. A gzip member needs its two magic bytes before the check means anything. Once startUnit has judged the byte, the source probably either fails or stops for good, so a follow reader cannot resume when the file grows.

The fix I want is for the decoder to say how many leading bytes it needs to recognise a unit. I'll add a virtual unitMagicSize that defaults to 1, and have the zlib and ISA-L sources return 2. When at least one unit has finished and fewer bytes than that are available, decode stops with SourceStop::End and leaves the bytes untaken. For a finished file this looks just like before: a clean end with the stray byte ignored. For a growing file the next drain finds more bytes and starts the member properly.

I'd rather do this than special-case the byte value, because the magic length belongs to each format. It also keeps the case of no finished unit yet (the Cut path) unchanged. The run-file reader gets a similar guard for a file shorter than 4 bytes before its format is known.

The test writes a multi-member file and cuts it one byte past the start of the second member, at the second occurrence of 1f 8b 08. It then drains the source and expects End. Next it appends the rest of the file, drains again and expects End. The combined output must equal the plain stream. It runs for both the Fastest and the Zlib inflater.